Finding through a query recordset is slower than it should be. A locate box usually switches among a few criteria of different shapes. The recordset keeps only one compiled find statement, so each switch compiles a statement again, which costs more than answering the query. Finding a key's position also goes through a sorted list of (key, position) pairs, even though keys are nearly always close-together row ids. Repeated finds should be fast whichever criterion is used.

Today `find` keeps one compiled statement, `mFind`, together with `mFindShape`, the criterion with its texts turned into parameters. It compiles a fresh statement whenever the shape differs from the last one, so alternating between two shapes recompiles on every call. I want a small cache of recent shapes, with the most recently used first. A hit moves to the front, and when the cache is full the oldest entry is dropped. I am keeping four. The read-only check on a newly built statement has to stay, so that a criterion still cannot change data. `closing()` must clear the whole list where it used to finalize `mFind` and clear the shape.

For key lookup, `buildKeyIndex` sorts (key, position) pairs and searches them with a binary search. Because keys are row ids, I can usually build a table indexed by key minus the minimum key, holding positions and -1 for none, in one pass. I only do this when the span is under four times the key count plus 64, and when the subtraction does not overflow. If a key appears twice, as in a join, I drop the table and fall back to the sorted pairs, since those can list all of a key's positions. A visitor helper hides which structure is in use. `start()` must clear the table as well. Tests should cover find with alternating criteria, a key outside the table's range, keys repeated by a join, and a wide or extreme key span.